Several places still borrow a whole-window DC with GetWindowDC, or get a DC from GetDCEx, and give it back by hand with ReleaseDC. The owning DC wrapper only covers GetDC. Non-client painting and frame outlines should be able to borrow these DCs through an owner too, so an early return or a missed release cannot leak them.

TWindowDC's only way in is the HWND constructor, which calls GetDC, counts the handle as live, and releases it with ReleaseDC. GetWindowDC and GetDCEx hand out DCs that ReleaseDC also takes back, so the same owner can hold them. I'll put the body in a protected constructor taking (HWND, HDC) and have the GetDC constructor delegate to it. I'll add a public GetDCEx constructor taking a clip region and flags, and a small TWholeWindowDC subclass whose constructor passes GetWindowDC. I'm using a named subclass rather than a bool flag because the call sites read better, and it adds no state, so it can be sliced into a plain TWindowDC member, as in TWindowCanvas.

Then I convert the callers: the WM_NCPAINT handlers, the frame ring drawing, the size grip, the status toolbar, the screen canvas and the print preview. A test should check that the whole-window DC's origin sits above the client DC's origin. It should check that a GetDCEx DC with DCX_WINDOW starts at that same corner. It should also check that the live GDI count stays correct through moves and Reset and drops back to the base count at scope exit.